The fuzz harness for C_SetOperationState passes a NULL pointer whenever the input's saved-state bytes are empty. An empty state is then never handed to the function as real, non-NULL bytes, and NULL is never checked apart from it. The harness should always pass the state as a pointer to exactly its own bytes, even when there are none. It should also confirm that a NULL pointer next to an empty state is refused as a bad argument and leaves the session's saved state unchanged.

Today the harness copies the bytes after the first two into a std::vector and calls C_SetOperationState with `state.empty() ? nullptr : state.data()`. So an empty input reaches the function as NULL with length 0, and a real empty buffer is never tried. That merges two cases the library probably treats differently: no argument at all, and a zero-length state. The result for an empty input is then decided by the NULL handling rather than by the state parsing. A vector's data() for an empty vector may also be null, so I can't simply drop the ternary.

I'll put the bytes in their own block of exactly `size - 2` bytes from make_unique<uint8_t[]>. That gives a non-NULL pointer even for length zero, and any read past the end still stops the run. I copy only when there is something to copy and view the block through a std::span. When the state is empty, I first call C_SetOperationState with nullptr and 0. I check that it returns CKR_ARGUMENTS_BAD and that saved() still equals `before`. Then the real call goes ahead with the block's pointer, and the existing check applies: a refusal must be CKR_SAVED_STATE_INVALID and must leave the saved state as it was. That call keeps the key handles at 0.

The file's header comment should say that the string is always handed over as a pointer, and that NULL is refused as a bad argument without change. I need <memory> and <span>. Whether the library really returns CKR_ARGUMENTS_BAD for a NULL state still needs a look in its C_SetOperationState.